The 9-point desktop-font helper for GUI tests only lives in the gatepanel test support, so other dialog tests cannot use it. We want a shared font fixture usable by any GUI test. Then, for example, the name dialogs can check that their placeholders display whole at a realistic font size.

Right now DesktopFont is declared in the gatepanel test support header and defined in its source file. For its lifetime it sets the application font to the previous font at 9 points, and its destructor restores the old font. The gatepanel form and login tests use it bare, so nothing outside those tests can reach it without pulling in gatepanel headers. I want to check that the create, create-and-import and export dialogs show their placeholders whole at desktop size. That needs the same fixture, so I am moving it into its own header, desktop_font.h, under zelq::guitesting.

The class itself stays the same. In this login test file I include the new header and qualify the two uses as zelq::guitesting::DesktopFont, because the name no longer comes from the support header. The form test file needs the same edit. The support header can then drop its QFont include. A scaffolding test should pin down the behaviour: while the object lives, the application font and a fresh QLabel are 9 points with the family unchanged, and afterwards the font equals the one before.